When two MIDI devices share a name and the stored preferences point at a port they both offer, the app keeps rebuilding its MIDI In/Out menus and never settles. This happens on Linux with the ALSA sequencer, because the system announces every subscription change and each announcement starts a fresh rebuild. The menus should still show both same-name entries checked, with the one listed last connected. Each rebuild should connect at most once, so the app comes to rest. Choosing such a port by hand should also connect just one endpoint, the last match.

Today `updateDeviceMenu` walks the online devices and calls `addDeviceEntry` for outputs and for inputs. That template takes a `Connect` callable. For every port whose device and port titles match the stored `PortKeys`, it marks the port checked, calls the callable at once (which calls `setEndpoints` on the real stream with that single endpoint), and returns whether anything matched. With two devices of the same name, both matching ports are connected in turn during one rebuild. The last one wins, as the old comment already admits. `selectPort` has the same shape: inside the loop it connects and writes the defaults for every endpoint that belongs to a same-named device and has the chosen port title.

On most systems that double connect only costs some churn. On the ALSA sequencer, though, every subscription change is announced back to us and triggers the next rebuild. A rebuild that switches from the first twin to the second therefore produces changes. The next rebuild starts over from the first twin, connects it, then the second, and so on without end. The fix is to find the match first and connect only once, after the walk. If the stream's port only announces actual changes, a second rebuild that lands on the same endpoint changes nothing and the loop stops. That held-list comparison is what the test backend models, and the real backend probably behaves the same, though I should confirm it.

I will change `addDeviceEntry` to drop the `Connect` parameter and the bool return. It will take a `std::shared_ptr<EndpointType>&` out-parameter and overwrite it on each match, so the last match met is the one kept. I considered keeping the callable and having it stash the endpoint. Passing the pointer directly is plainer, and its null state replaces the bool for setting the "none" item's state via `itemAt(0)->setState(!match)`. Both entries still get their check mark, because `setState(true)` stays on each matching port. The header declaration and its comment need the same signature change.

In `selectPort` I will accumulate the match across all same-named online devices and call `connect` once at the end. I will also write the defaults once, using `deviceEntry->title()` for the device key and the match's `inputStreamSourceName()` for the port. If nothing matches, nothing is connected or stored, as before, since the old loop did nothing in that case either.

There are some edge cases. The streams may be null, so I keep the `m_realOutputStream`/`m_realInputStream` guards before connecting. When no device matches, no connect is made at all during the rebuild, which is no different from before. The ordering "last match wins" must stay identical between rebuild and manual selection. Otherwise a manual choice followed by a rebuild could flip the connection and cause one more change.

For tests, the existing test that twin devices are listed apart and the last is connected should still pass. I will add a backend whose output and input ports announce `setupChanged` through a queued call whenever their connected list actually changes. It stops after a fixed cap so that a loop fails the test instead of hanging it. The test stores "Twin"/"Port" for both directions, adds two Twin devices, chooses an entry, pumps events a number of times, and then checks that the count of changes stayed well below the cap.